PIC18 parts are turned away today: the processor data reader handles only the 12- and 14-bit cores. Any part whose linker script has an access bank, or whose config lies past 0x10000, is reported as an unsupported 16-bit core. Users working with PIC18 firmware want these parts loaded like any other, with their registers, config bytes and access-bank layout. Other 16-bit cores such as the PIC17 should still be refused. Without this, a large and common family of Microchip parts cannot be analysed at all.

The .inc and .lkr parsers were written for the mid-range headers, and the PIC18 files trip them in three places. First, the PIC18 headers carry lines like "#define DDRA TRISA". These are only aliases for an older core's names and have no register of their own, so the line reader should skip any line that starts with "#define" (in any case) followed by whitespace. Second, the config-symbol test accepts "_CONFIG" or "_CONFIG" plus a trailing digit, with the name at most 9 characters long. The PIC18's config bytes are named like "_CONFIG1L" and "_CONFIG4H", so they fall through.

I want to keep the digit check strict rather than accept any "_CONFIG" prefix, because other underscore symbols probably share that prefix. So I peel off a trailing 'L' or 'H' only when the name is longer than 8 characters. Then I take what sits between the prefix and that letter, and require one or two digits. Bare "_CONFIG" still matches. "_CONFIGL" is not read as a byte half, since it is too short for the suffix rule. Its leftover text "L" is not a digit, so it is rejected. The existing config-word limit check stays in front.

Third, ACCESSBANK lines are parsed, but then only `hasAccessBank` is set and the block is dropped. The summary builder needs the block that starts at address 0 to find the access split, so the block has to be kept in `accessBanks`, like the other block kinds. Tests should pin down the following: a "#define" line is ignored, "_CONFIG1L" and "_CONFIG2H" become config words, and an ACCESSBANK block keeps its start and end.